Listing serial adapters is far slower than it needs to be when many ports are in play. Each port that the user names explicitly, and each later query for a port's details, makes the system enumerate every serial port again. With a gang of 16 pseudo-terminals, one listing walks /sys/class/tty 33 times. Device enumeration should read the system's ports once per listing and give the same results as today: the same ports, locations, descriptions, serial numbers, and USB vendor/product IDs. That keeps large gang setups and repeated listings responsive.

Right now createDeviceInfoList calls QSerialPortInfo::availablePorts() once to gather the USB adapters. Then, for each entry in m_extraPorts, it builds QSerialPortInfo(extra) from the name. Each of those reads every port on the system again. getDeviceInfoDetail does the same through QSerialPortInfo(p.location), just to fill in the vendor/product id. So the cost grows with the number of named ports multiplied by the number of system ports. That fits the 33 walks for 16 pseudo-terminals: one for the list, plus two for each port.

My plan is to take a single snapshot of availablePorts() at the start of createDeviceInfoList. The USB loop will iterate over that snapshot. A small local lookup will resolve each extra name against it, matching either portName() or systemLocation(), because a user may type "ttyUSB0" or a full path. If nothing matches, it returns a null QSerialPortInfo, so the add lambda keeps its existing fallback to locationOf(given) and the name-based serial number. I'm not calling the name constructor and caching its result, because that would still cost one full walk per name. For the id, I'll compute vendor << 16 | product once in add and store it in a new usbId field on Port, defaulting to 0. getDeviceInfoDetail then reads p.usbId and does no system lookup at all. Port's declaration in the header needs that field.

Edge cases: an extra port that is also a USB adapter gets added twice, just as it is today. A named port that is missing from the snapshot ends up with id 0 and the fallback location. The detail query now returns the id captured at listing time, not a fresh one. That is fine, because indices only mean something relative to the last listing anyway. A test should check that an extra port named by short name and one named by full path both resolve to the same info. It should also check that getDeviceInfoDetail's id equals the listed adapter's vendor/product, and that it is 0 for a port that is not USB.